The hostile-input tests for the tamarack library write into the host header and row records at bare byte offsets: 0, 200, 1578 and 3040 in a row, 412 and 668 in the header, a 250-byte run at the header's start, a chain link offset, and a record size of 952. Nothing says which field each number means, so the tests are hard to read and easy to get wrong. They can also drift from the record layout without anyone noticing. Each write should name the field it targets, so the tests stay tied to the layout definition.

Today most pokes into the host records in the `TamarackHostile` tests and in the long-chain test are numbers. `putText(row, 200, "1")` and `putText(row, 1578, "1e308")` are the e and n columns. 3040 is the picture path. The header gets its workbook path at 412 and its column spec at 668, each 256 wide. The five header texts are filled by one 250-byte copy from offset 0. The extra columns start at 4394 in a row. `RecordBlock` takes `kHostNextOffset` for its link, and the short-record test passes 952 to `transferRecord`. A reader has to know the layout by heart to follow any of this. If a field moves in the layout, these tests keep writing to the old bytes.

The layout is really a set of named fields with an offset and a width. That is what the tests should speak. The other suites (kestrel, vellum, the heron fuzz check) are moving to shared field tables under `platform::records`, so tamarack should follow the same pattern. I'll alias `tamarack::testing::header_fields` and `row_fields` at the top of the file and use them everywhere a literal stood.

I could instead define local constants in this file, which is what vellum did with `kRowSize` and `kRowLink`. But then each suite keeps its own copy of the layout. That is exactly the drift I want to remove, so I'll use the shared tables. For the size of the record that `transferRecord` builds in the null-header test, I'll use `platform::records::result_transfer::kSize` rather than 952.

A few spots need care. The header-text fill has to cover all five texts side by side, with no NUL between them. So I'll take the span from `header_text1.offset` to `header_text5.end()` and fill exactly that many bytes. That keeps the test's meaning even if the widths change, and it probably equals the old 250. The workbook path and column spec copies should use the field's own width instead of a bare 256. The comment says the spec is 256 selectors, so the width ought to match. Still, a mismatch would mean the copy fills only part of the spec field, or copies beyond the 256-byte spec string, so that needs a look. The extra-column write still copies three bytes, the two GBK bytes plus the terminator, at `extra_1.offset`. The row-wide Chinese fill still uses `kHostNextOffset` as its length. I'll leave that alone, though `row_fields::next` probably has the same offset. The comment about clamping to 2147483647 stays as it is.

This only compiles if the helpers accept fields. `putText`, the `RecordBlock` constructor and `fillAll` in the tamarack test support need overloads, or signature changes, that take a field. Those need checking so that the text writes still land at the field's offset. Whether `putText` now also enforces the field's width is something to confirm. The corpus pages test also uses the old offsets 0, 200 and 1578, and it needs the same treatment.

As for tests, the existing ones must behave exactly as before: the saved totals in A7 to C7, the full-slot workbook, the missing-picture cases, the looping-chain refusal and the short-record message. That only holds if each named field sits where the old literal pointed. So a small check is worth adding, one that pins `field_e`, `field_n`, `picture_path`, `workbook_path`, `column_spec` and `extra_1` to 200, 1578, 3040, 412, 668 and 4394. It should also pin the header-text span to 250 and the result transfer size to 952. Then any move in the layout shows up as a failing assertion rather than a silently different test.